The local search calibrations (BOBYQA and Nelder-Mead) stop as soon as their steps shrink below the tolerance. On a rugged cost such as a simulation's, that usually means stopping early in whichever basin the starting values fell into, with most of the evaluation budget left unspent. When the user grants a budget, the search should keep looking elsewhere in the parameter ranges until the budget is used up. The seed should decide which other regions are tried, so that runs can be repeated. Progress messages should say which search is running.

Today `LocalSearch::calibrate` builds one start point and calls `search` once. That call sets `set_maxeval(budget - 1)`, runs `optimize`, and returns. Convergence by `xtol_abs` ends the whole calibration, however few evaluations it used. A local method can only descend into the basin it starts in, so on a multi-modal cost the rest of the budget is wasted.

I'll make `search` return a bool and loop in `calibrate`. The first search runs from the current values. Each later one starts from values drawn uniformly in [lower, upper] through `NormalDraws::uniform()`, so the bound seed makes the sequence reproducible. Each search gets `budget - evaluationCount()` as its maxeval. It returns false when nothing is left, when NLopt reports `MAXEVAL_REACHED`, or on an error or cancel. It also returns false when a search evaluated nothing: with every range a single value, the loop would otherwise spin forever. I check `cancelled()` between searches too. I considered a global NLopt method instead, but restarting keeps the existing local methods, the bounds and the error handling. The `Objective` carries the run number so the position line reads "search %d, evaluation %llu of at most %d". The class comment needs updating to say it restarts until the budget is spent.

The test uses a cost with two basins per coordinate: a shallow one at 0.2 that contains the start 0.5, and a deeper one at 1.9. With budget 1000, seed 5 and a tight tolerance, both methods should end near 1.9 in every coordinate with an empty `note`. `evaluationCount()` should equal the budget plus one, counting the final evaluation of the best values. A second run with the same seed must give identical speeds.